The request router's tables of allowed GET and POST paths mix the core web pages with the voice endpoints, such as clip upload, saying, and voice making with its progress. This makes the routing check hard to read and hard to extend. The voice routes should be listed on their own, next to the rest of the voice handling in the server. Every path must still give the same answer as today: allowed, 405 for the wrong method, or 404 when unknown.

Right now the request handler builds two function-local static sets. kGets holds "/", "/session", "/events", "/settings" and three voice GETs. kPosts holds the login, logout, settings, say and play posts plus "/voice/upload" and "/voice/make". If the path is not in the set for the request's method, it answers 405 when the other set has the path and 404 otherwise. HEAD counts as GET. The voice paths belong with the voice section of the class, where kMostVoiceTasks and the clip and rendering threading already sit. So I'll move them into two class-level static inline sets, kVoiceGets and kVoicePosts, and keep the core sets short enough to fit on one line each.

Merging the sets at startup would bring back the coupling I'm trying to remove. Instead I'll add a small lambda, allowed(as_get), that looks in both the core set and the voice set for the given method. The 405/404 choice then becomes allowed(get) followed by allowed(!get), which keeps the old logic exactly. The session check that comes after it, with its exemptions for "/" and "/session", stays as it is. The voice GETs still need a session when a password is set, just as before.

A test should pin down these behaviours:
- Each voice GET path succeeds with GET and HEAD.
- A POST to a voice GET path gets 405, and a GET to "/voice/make" gets 405.
- An unknown "/voice/x" gets 404.
- The core paths behave exactly as they do now.

The dispatch code further down is probably unaffected, but I'll check that it doesn't also rely on the old sets.